A window's exit button can end the window, deleting the button too, from inside the command it sends on a left click. That must not crash or touch freed memory. The button has to tolerate being destroyed by its parent's command handler mid-click.

From the neighbouring test, a left click on textButton sends its command to the parent after the click, and a sound hook may play. An exit button's command typically closes and deletes the window, which destroys the button while its own mouse-release handling is still on the stack. If the button's code reads its own members after calling the parent's command, such as to reset a pressed state, repaint, or play a sound, it uses a freed object. I still need to look at the release handler to confirm which accesses come after the command call. The cleanest fix is to make the command call the last thing that touches `this`, or to guard it with a QPointer and return if the button is gone. deleteLater on the caller's side would only move the problem onto every caller.

The test needs a parent whose command() deletes the button. It then clicks with the left button and checks three things: the command ran exactly once, the pointer was cleared, and no textButton children remain. A sanitizer build would catch any later member access. The right-button map path probably needs the same check.